The FFI function registry and the C struct/union layouts are process-wide singletons. Two interpreter runtimes in one process therefore share and overwrite each other's declared C functions and layouts. Each runtime should own its own registry and layouts. Test helpers that declare headers and call C functions must keep working against the process runtime.

Today lock_ffi_registry() hands out a leaked static mutex and FfiRegistry. import_c_declarations writes structs and unions into a global layout registry that lookups such as find_c_struct_layout read. The registry is moving into the runtime's per-type state, and lock_ffi_registry will take a Runtime&. Layouts are becoming a CLayouts object reached through c_layouts(runtime), and import_c_declarations will take it as an explicit argument. Every caller has to choose a runtime. That includes the C-header importers, call_declared_c_function, and union instantiation.

In this test file the call and declare helpers have no interpreter of their own. The natural choice is process_runtime(), so that what declare registers is what call later finds. Passing a fresh Runtime would split the two and break the tests. The registry is still shared with other tests through the process runtime, so declared names should probably stay distinct. A test should pin down that a header declared through declare is callable through call with the same runtime.